The end-to-end test harness can start the kelp-amp binary only with a chosen environment, working directory and optional launcher. It cannot pass command-line arguments. That means CLI tools from the build, such as kelpctl, cannot be run and checked end to end the same way the server is.

Today ServerProcess::Options carries the environment settings, a withoutIpv6 switch and a launcher vector that goes in front of the binary, for example {"wine"}. Nothing goes after the program name, so every child starts bare. That is fine for kelp-amp, but a tool like kelpctl is driven entirely by its arguments. I plan to add a plain vector of strings for the arguments to Options, next to launcher. I prefer that to a separate class for CLI tools, because capturing stdout and stderr, killing the child in the destructor and thread-safety are exactly what a kelpctl test needs as well. The header comment should then say the class runs other programs of the build too.

The process-spawning code in the implementation still needs a look. It has to add these arguments after the program path, and after any launcher entries, so that Wine receives the binary first and then its arguments. Each entry must reach the child as a separate argument, whether it contains spaces or is empty. The Windows command-line quoting path probably needs the same care. A test should start a program with a few arguments, including one with a space, and check the output it captures.